The serial-port class and the device link still use names carried over from an old component library: TApdComPort, with capitalised method names such as Open, SendByte, InputReady, Download, ChkSys and ChkPort. The UI forms have the same problem (TForm1, TForm2 and so on). These names say nothing about what the code does, and they don't match the lower-camel-case style used everywhere else in the project. The port and link classes need names that describe their role, with methods and info fields in the project's normal style. Behaviour must stay exactly as it is, so the existing device tests should still pass with only the names changed.

The device tests build a LinkedDevice that holds a devsim process, a scripted prompter, a TApdComPort, a SessionImage and a DeviceLink. They call link.Download, link.ChkSys and link.ChkPort, and they read info().SessionsAvailable and info().SegmentsAvailable. To check whether the port was left open they call port.Open(). That last name is the worst of the set. Open() reads like an action but is really a query. The class also has setOpen(bool), so Open() on its own is easy to misread when it sits next to EXPECT_FALSE.

The cause is just naming carried over from the older component. The port class wraps a QSerialPort with a flush queue. It has its own behaviour: it throws ComPortError with kinds such as EInOutError, EOutputBufferTooSmall and EBufferIsEmpty, it reports pending output, and it discards output. So I'm renaming it for its role rather than wrapping it. SerialLink fits, because it sits next to DeviceLink. I'm not adding a forwarding alias or keeping the old spellings as thin wrappers beside the new ones. That would leave two names for every call, and the tests would keep compiling against the old ones. The rename is mechanical and the callers are few, so a single clean cut is better.

On the port class, Open() becomes isOpen(). setOpen and setComNumber already follow the project style and stay as they are. SendByte becomes sendByte, ReceiveByte becomes receiveByte, InputReady becomes inputReady, OutputPending becomes outputPending and DiscardOutput becomes discardOutput. The static lineTimeMs keeps its name but moves to the new class, and the fault test's deadline bound now reads SerialLink::lineTimeMs(17). Inside the class, setComNumber, setOpen, sendByte, flushQueue, inputReady and pendingOnLine all check the open state. Those checks need to call the renamed query, or the class won't compile. On DeviceLink, Download becomes download, ChkSys becomes checkSystem and ChkPort becomes checkPort. The info struct's fields become sessionsAvailable and segmentsAvailable. DrainMarginMs is a constant and keeps its name.

The same pass covers the window layer. MirandelWindows members such as Form1 and Form7 become mainWindow, introductionWindow and so on. The classes become MainWindow, SessionKindDialog, PortDialog, GraphWindow, IntroductionWindow, SessionNameDialog and SessionDescriptionDialog. Direct access to widget members like PulsedButton, New1 and StringGrid1 gives way to accessors such as pulsedButton(), sessionTable() and rowLabelTable(), and tests find menu entries by their text. All of this touches the includes and members in the paced-download and main-window tests as well. Every other caller of the old names across the project still needs a check before this compiles.

Edge cases are about keeping behaviour the same, not about new logic. An aborted download must still leave the port open. Identification must still leave it open. A clear download of one segment, a session longer than MaxSegments and a cancelled paced download must still leave it closed. A holder SerialLink on COM 1 must still block the link. The second conversation that starts during the identification wait must still be refused. Fault cases must keep their exact message lists and their portLeftOpen expectations.

The existing tests are enough to pin this down once they use the new names. They cover the seventeen-byte clear download, the appends that leave 1 session and 470 segments available, the capacity and fault parameter sets, the identification summaries and the encoder failure messages. If all of them pass unchanged apart from the names, the rename has kept the behaviour intact.